The Linux launcher knows too much about this one demo. It treats `--sound` as a platform option and answers the demo's settings dialog itself, so the platform cannot serve another program. A bad `--sound` value also dumps the whole usage text instead of a one-line hint. The demo's own options (`--sound`, `--hold`) and its keys should belong to the demo and appear in `--help` ahead of the platform's. When no display is found, the advice should suggest recording a video with `--record FILE.mp4` first when the build can capture, then `--headless`, and never the demo's `--sound`.

Right now main asks luma::parseOptions for a ProgramOptions that carries soundChoice, the index of a radio button in the settings dialog. When soundChoice is positive, main sets the headless sound rate to 22050 or 44100. When it is zero or more, it builds an answer with settingsAnswer and passes it to LumaAnswerDialogs. settingsAnswer walks programResources.dialogs[0], picks the n-th BS_AUTORADIOBUTTON and then the BS_DEFPUSHBUTTON, falling back to IDOK. All of that is knowledge about this demo's dialog, sitting in the launcher. Because the parser owns `--sound`, it cannot word the error the way the demo would, and it cannot list the demo's options as the demo's own.

I prefer to let the program declare its options and have the parser run their handlers as it reads them. The resources struct gains a pointer to the program's options, and parseOptions takes it as a third argument, with null meaning none. The tests and any program without options can then pass nullptr. I could instead keep soundChoice and add more fields for `--hold` and whatever comes next, but that makes the platform header grow with every program. It also keeps the dialog-walking code here. So settingsAnswer goes away, and so do the sound-rate and dialog-answer calls in main. Their work probably moves into the demo's `--sound` handler. I need to make sure that handler still sets the headless rate before the music's buffer arrives and answers the dialog in the same order, the radio button first and then the default button.

The no-display message changes too. It should no longer name `--sound 22`. With LUMA_HAS_CAPTURE, it offers `--record FILE.mp4` first and then `--headless`. Without it, it offers only `--headless`, since suggesting a recording the build cannot make would mislead. The backend choice elsewhere becomes table-driven, so the test for this message only makes sense when an SDL backend is built. It should go under LUMA_HAS_SDL_BACKEND.

The tests should pin down several things. For the no-display case, the output has to contain "no display", and "--record FILE.mp4" must appear before "--headless". The program must exit nonzero and write no log. A bad `--sound 96` must exit with status 2 and print exactly "Glimmerfall: --sound takes off, 22 or 44 (see Glimmerfall --help)". `--help` must exit with 0 and mention "--sound off|22|44", "--hold S:MS[:SYNC]", "Any key ends the demo", "--stop-at", "--headless" and "Alt+Enter". The `--hold` parser also deserves negative cases, such as trailing colons, signs, overflow and extra fields.